Sending a file to the Trash only records where it went after the move has happened. If the program stops between the move and that record, the undo journal has no line for a file that has already left its folder, and it cannot be put back. The journal's line should be written before the file moves, and the move should not happen if writing it fails.

Today SendToRecycleBin checks identity with CheckIdentity, builds the original path itself by joining RealPath with the entry's name, and lets MoveInto fill in the Placement (folder, name, id, birth time) only after RenameNoReplace succeeds. Nobody can record the destination before the rename. I want the caller to pass a BeforeMove callback, defaulting to empty so existing callers keep working. MoveInto then fills a Placement the caller owns as soon as the candidate name is claimed, and calls the callback. A nonzero errno from it stops the move, and the loop's existing path removes the info file just written.

The Placement has to exist before MoveInto runs, so I get it from the folder cache's new PlacementOf, which also does the identity check and supplies `from`. The EXDEV fallback to a top-directory trash passes the same Placement and callback along. There is one edge case. If a stray entry already sits in files/ under the candidate name, RenameNoReplace would fail only after the journal had named it. So I check for existence first and move on to the next number. Tests should cover three things: the callback sees the final folder and name before the file leaves, an errno from it leaves the file in place with no .trashinfo behind, and a stray files/ entry is skipped without being journaled.